Folder listings fetch a full per-file information record for each entry, yet they only use the size and the last write time. Entry info should come from a narrower size-and-time query. The listing should show the same size and local write time, and a failure should still silently leave the entry without info.

Today ReadEntryInfo calls ReadInfoIn to fill a BY_HANDLE_FILE_INFORMATION. It then builds the 64-bit size itself by shifting nFileSizeHigh by 32 and OR-ing in nFileSizeLow, and converts ftLastWriteTime to local time. Everything else in that record is ignored. Asking for the whole record probably costs more per entry than needed, or can fail where a size-and-time query would not. It also leaves each caller to assemble the size from two halves. I'd rather have a helper, ReadSizeAndTimeIn, that hands back a ready uint64_t size and a FILETIME write time. Then ReadEntryInfo no longer depends on that structure.

The failure behaviour stays as it is. If the query or FileTimeToLocalFileTime fails, the function returns early and HasInfo stays false. Size is initialised to zero. The write time is only read after a successful query. The new helper has to exist next to ReadInfoIn, and other users of ReadInfoIn still need a look. A test should check that a file larger than 4 GiB reports its full size, that the write time matches local time, and that a missing name leaves HasInfo false.